Log lines, breadcrumb messages, breadcrumb data and event metadata are currently stored at whatever length the caller hands in. Each of these texts is recorded once and then carried in every queued health event, so a single huge string (for example a dumped payload or a long error message) inflates every event that follows it. Long texts should be shortened when they are recorded, and the cut must never fall in the middle of a UTF-8 character, so the result stays valid text. Short texts, and values that are not strings, such as numbers, should come through unchanged.

Right now `LogBuffer::log` pushes the caller's message straight into a `LogEntry`, `BreadcrumbBuffer::add` stores the breadcrumb's message and its `data` map as given, and `HealthClient::capture` enqueues the event's metadata as given. Nothing caps their size. Because buffered logs and breadcrumbs ride along in each event, one oversized string costs space repeatedly. The fix is to cap text at the moment it is recorded, not later when events are serialized, so the cost is paid once and the buffers themselves stay small.

For the cut I need a byte-budget prefix that respects character boundaries. The utf8 helpers already have `prefix`, but it counts characters, and the budget here is in bytes. So I'll add `prefixBytes` next to it. It walks `decode` and stops before any step that would cross `maxBytes`. Malformed bytes advance by one, which keeps the loop moving. The new RecordedText header can expose `limitRecordedText` for single strings and `limitRecordedValues` for an `AnyMap`. The map version has to recurse into nested objects and arrays so deeply buried strings get cut too, and it must leave non-string values such as integers alone. Then the three recording points call these: the log message, the breadcrumb message and data before taking the lock, and the metadata in `capture` before `prepare`.

The test should use a string built from many two-byte "é" characters. In the log case a leading "x" shifts the alignment, so a naive byte cut would split a character. Each recorded result should be non-empty, at most `maxRecordedTextBytes` long, and pass `utf8::isValid`. The breadcrumb data should cover a top-level string, an integer that must stay equal, and a string inside a nested object's array. Metadata should be checked directly through `limitRecordedValues`, with a short entry that must come through unchanged, and short text should also pass through `limitRecordedText` unchanged.